When OK is pressed in a dialog and one numeric field refuses its typed text, committing stops at that field. Fields after it, including ones in nested panels, lose what the user typed. Every field that can take its text should be committed. The dialog should then stay open on the first refused field the user can reach, with that field focused and its bad text marked.

Today IcCommitNumEdits walks Parent's controls recursively. It returns false as soon as a field with typed text fails CheckEdit(true) and CanFocus(), and that early return passes up through every level of the recursion. So the fields after the refused one keep their typed text, and that text is lost. A refused field that is out of reach is already skipped and blocks nothing; that part should stay as it is. I want to finish the whole walk and only remember the first reachable field that refused.

I will split the walk into a helper in an anonymous namespace that carries the first refused field by reference. It records a field only while that slot is still empty, and it always recurses. Each later field's CheckEdit may move the focus away. So after the walk, if a field refused, I call CheckEdit(true) on it once more to take the focus back and mark its text, and the public function returns whether no reachable field refused. The header comment needs rewording. The dialog test should put two spins on a panel and type a bad value in the first and a good one in the second. It should check that the second field is committed while the dialog stays open, that the first field is focused with only the comma selected, and that a corrected retry closes with OK.